The update dialog makes its widget pointers public: labels, progress bar, buttons and timer. Any code, tests included, can reach in and change them. These internals should be private so the dialog's public face is only its real operations, and tests should still be able to check its state.

Right now the update dialog's header declares Label2, Label1, Gauge1, Button_OK, bsSkinButton2 and Timer1 in the public section. Next to them are the HandOver hook and the click handlers Button_OKClick and bsSkinButton2Click. The tests read these pointers directly: the label text "[2/2]", the gauge's "100 %" and value, and a click on bsSkinButton2 in CancelDuring. The same pattern shows up in the about box and the preferences dialog. I'm moving the six pointers into the private section, next to FormShow and Timer1Timer. The handlers and HandOver stay public, since callers and tests still use those.

I'm not adding getters for each widget. That would just put the coupling back. The tests will find the widgets by object name through a generic child lookup (test::Child). This depends on every widget being given an objectName that matches its field name, so I still need to check the constructor for that. A test should pin down that each lookup finds its widget, and that the existing checks on label text, gauge text and the cancel-during-transfer behaviour still pass.